The test helper `with_keys` returns its own `Screens` struct, which only copies the fields of the `KeyRun` that the key-script runner already produces. So there are two structs describing the same result, and the test code uses two field names for one thing. We want a single result type across all tests.

Today `with_keys` resets the terminal bindings, colour roles and colour variables. It then calls `run_on_keys` and repacks the `KeyRun` it gets back into a `Screens`. The `screens` vector becomes `shown`, and `keys_ran_out` and `bells` are copied across. This wrapper adds nothing, and it means the scripted helper's source has to include `support/key_script.h` privately. The header also still has a `<vector>` include, which is there only for `Screens`. I will drop `Screens`, include the key-script header from the scripted header, and have `with_keys` return `run_on_keys`'s result directly. Once nothing uses them, the unistd, filesystem, fstream, sstream and backend includes in the source can probably go as well.

Every caller then switches to `KeyRun`. In this file that means the two help-key loops; they only read `keys_ran_out`, so their assertions stay the same. Elsewhere it means the `shown` helpers, the register and browse fixtures, and every `.shown` access, which becomes `.screens`. No behaviour changes, so the existing tests must still compile and pass with only those renames.